The level editor is slow and awkward for real work. Only one body can be chosen at a time, so moving or deleting a cluster means doing it body by body. There is no copy, paste or duplicate, and no grid to line things up. Values can only be nudged with PageUp/PageDown, not typed in. The flight prediction can stall frames while dragging on large levels. The search box can sit on top of the black hole or the rocket. The window title does not show which file is open or whether it has unsaved changes. I want all of these fixed so editing bigger levels is practical.

Today a Session tracks one `selected` index, the `shown` table and a pointer to the background searcher. The overlay draws a single yellow frame around the selected body, plus the status lines and the help panel. The help lists the wheel or +/- for size and Tab and PageUp/PageDown for stepping through values. Nothing lets a value be entered directly. Nothing chooses several bodies, snaps a position or copies a body. Everything the overlay needs lives in one source file's anonymous namespace, and that file is already crowded. So the new pieces get their own files (panel, search corner, grid, selection, clipboard), and the header that Session lives in becomes the place where they meet. That means `Overlay` moves out of the anonymous namespace and is declared here, and the drawing functions for the chosen bodies, the grid, the properties panel and the search corner are declared next to it.

The flight prediction probably runs on the frame thread now, so on a level with many bodies every move during a drag waits for the whole flight. I give the session its own predictor, owned through a `unique_ptr` and created at the first Refresh rather than with the session. That keeps sessions that never draw, like the ones tests build, from starting a thread. The predictor can be restarted by every edit while it is still computing. The rule that matters is that whatever it hands over is always the beginning of the newest flight, and once it finishes it must equal the direct prediction. A test should check exactly that, with edits arriving at uneven intervals.

For several bodies I keep `selected` as the one the panel shows and add `group` for all of them, empty while one body or none is chosen. `Chosen()` returns one or the other, so move, remove, copy and duplicate work the same way in both cases. A rubber band needs its start point and a flag. Moving the group shifts every chosen body by the selected body's offset, and grid snapping applies to that one body, so the group keeps its shape. `Snapped` rounds half to even, and with the grid off it snaps to whole units, so repeated drags do not creep. Copy writes level-file text that keeps the comments, so pasting into another level or into a text editor works.

Typing needs state of its own: whether typing is on, the text so far, and whether the first key replaces the value shown. Return applies, Tab applies and moves to the next value, Escape cancels. A value that does not parse keeps typing going and puts the reason on the status line, and each applied value is one undo step. The panel must not hide what it is editing, and neither should the search box. Its corner is the one the player chose with F3 if that corner is free, otherwise the next one that covers neither the black hole nor the rocket, and F2 folds it to one line. A new level should give corner 0. With the hole top right and the rocket top left it should give 2, and a free corner the player chose should be respected.

The title is kept as it was last set, so it is only changed when the file name or the modified state changes. The help panel gets lines for typing, the grid, multiple selection, the clipboard and F2/F3, and it widens a little to fit them. The benchmark should measure the wall time from a drag move to the drawn frame on 10 and 101 bodies.